Importing a GEDCOM 7 file can garble non-ASCII text when its header declares some other character set, or none. GEDCOM 7 requires UTF-8, so a version 7 file should always be decoded as UTF-8, whatever its header says about encoding.

HandleHead walks the header's children in one pass: it looks at SOUR to set ownFile_, gathers the header text, and hands anything it doesn't recognise to Unused. Character set selection probably happens elsewhere, from the header's CHAR tag or a default, and nothing makes UTF-8 win for a version 7 file. The version sits under GEDC VERS. I scan for it in a separate loop before the main one, so the answer doesn't depend on where GEDC falls among the children. I treat any value starting with '7' as version 7. I keep the result in a new member, version7_, which starts false, and call source_.SelectCharSet(GedcomCharSet::Utf8) after the main loop.

Because that call comes after the loop, UTF-8 should win over anything a CHAR tag inside the loop picks, though I still need to check where CHAR is actually handled. The ownFile_ comment talks about own files with GEDC in the header, so I'll check that this new scan doesn't change that logic. Tests should cover a version 7 header that says CHAR ANSEL, or has no CHAR, and check that UTF-8 names come through intact. They should also cover a 5.5.1 header, which must keep its declared character set.